The broadcast-file module can read a route's broadcast data but cannot produce it. The tool is gaining a gtfs command that makes routes from GTFS-JP feeds, so it needs to write announcement rows in the exact form the reader accepts. Rows the format cannot hold must be refused rather than written corrupted.

Today the namespace only goes one way: parse takes bytes and read takes a path, each giving Contents built from lines of text, step flag and chime flag. To build route files from a feed, I need the reverse over TapeRow values. The simplest output parse will accept is each text in quotation marks, then the two flags as numbers, ending with CR LF. Quoting always, instead of only when needed, keeps the rule easy to state. I return std::optional<QByteArray> and give nothing back on a bad row, rather than escaping or dropping characters, because the format has no escape for a quotation mark, CR or LF.

Code page 932 can lose characters, so I encode with cp932::encode, decode the result, and reject the row when it no longer equals the text. That catches characters that cannot be written. The header needs QByteArray and span includes and a comment stating these conditions. A test should round-trip rows through write and parse, and should check that texts with a quotation mark, CR, LF or a non-CP932 character yield nothing. An empty span should give empty bytes.